Input-method composition doesn't reach the plug-in. While someone types Japanese or Chinese, the text still being composed never shows in the movie's focused input field. Only the committed characters arrive. The plug-in needs a way to ask the host for the current composing text while it handles a composition event, so users can see what they are composing.

NPN_GetValue already answers the host's extension variables. NPNVReelfinchClipboardText, for example, hands out the clipboard as a UTF-8 string allocated with NPN_MemAlloc, which the plug-in frees with NPN_MemFree. The plug-in side now handles a composition event and asks for the text while handling it. The proxy does this through hostText, and PluginInstance calls getvalue with NPNVReelfinchCompositionText directly. Today the host has no branch for that variable, so the request falls through. I am following the clipboard convention: UTF-8, MemAlloc'd, copied with its terminating null.

The text belongs to the view's NSFlashPlugin, found through pluginForInstance. It is only present while the composition event is being handed over. When the plugin is missing or compositionText() is null, I return NPERR_GENERIC_ERROR, so a query made between events fails. An empty composing string is still valid and gets returned as an empty string. An allocation failure returns NPERR_OUT_OF_MEMORY_ERROR.

The test sends a preedit and then a commit. It should pin down that the text read during the events is "かん" followed by "", and that a query made afterwards returns the generic error.